The start-up benchmark times booting in-process and the whole zel process, but the in-process boot only covers one way of bringing the boot environment up. Boot can now come either from the payload the build writes, which is what zel uses, or from the boot sources' text. We want the benchmark to time both paths side by side, so the speed gain of the payload is visible and regressions on either path show up.

Today BM_Boot calls zel::startup::boot() 20 times with a fixed iteration count. It never says where the definitions and segments come from. Boot now asks boot_payload::in_use(). If a payload is in use, it loads that payload and runs its segments; otherwise it decodes the boot definitions and pushes the embedded source text. So the benchmark only measures whichever mode happens to be active. I want one benchmark with two runs: argument 0 boots from the text and argument 1 from the built payload. At the start of each run, boot_payload::use() selects kBuilt or nullptr. Naming the argument "payload" makes the report readable. Two registered functions would repeat the loop body for no gain.

A boot can't be torn down in-process, and every boot takes fresh memory from the arena. So the total number of boots matters more than the count per run. I halve the iterations to 10 per argument, which keeps the total at 20. The file's header comment needs to describe the two sources. Whatever the whole-process benchmark does should stay as it is. The numbers to watch are the two boot timings, with the payload run expected to be faster.